Every call to a script procedure from compiled code goes through a per-thread heap stack of saved values. That stack has to grow, it is reached by offset, and it adds bookkeeping even to plain non-recursive calls. Script procedure calls, recursive ones in particular, should cost less while behaving as before, including unwinding on exceptions and the stack-overflow check.

Today TfsInterpreter carries TfsSavedValues, which is a growable vector of Variant with a top index. NewFrame reserves cells in it for each call and fills the parameters there. Activation then swaps the running activation's locals into those cells on recursion, or moves the values into the variables, and resets top afterwards. Because a deeper call can resize the vector, everything has to go through offsets, and every call pays for the reservation, the resize check and the check in NewFrame's destructor.

I want the call's cells to live with the caller instead. That means a small uninitialised union cell array on the native stack, room for eight on the stack and a separate path for bigger frames, with values moved in and out and nothing constructed or destroyed. Once that holds, the per-thread saved stack is dead state, so I am taking it out of TfsInterpreter and adjusting its comment, which no longer mentions saved values. CallDepth, StackLimit and StackExhausted stay as they are. The new paths need tests for recursion depth overflow, for exceptions thrown part-way through argument evaluation (cells already filled must be released), for inherited locals, and for frames larger than the on-stack room.